In authoring mode, every reload rebuilds the whole renderer, even when a single image or font file changed. A bad overlay text also kills the session at draw time. I want reloads from file changes to rebuild only what depends on the changed files. I want a text problem in a frame reported to the author rather than being fatal, so that editing stays fast and the session survives mistakes.

Right now AuthoringSession::reload takes only the engine, the assets and a reason string and calls engine.reload(assets), which rebuilds the renderer from scratch. The file watcher's list of changed names is turned into that message and then thrown away. I'll give reload a pointer to the changed list. before_frame passes &changed. The R key passes nullptr, because a manual reload should still rebuild everything. Engine::reload then hands a reuse description to rebuild_renderer. A pointer fits better than an empty vector here, since "nothing known" has to be distinguishable from a list.

For frames, the session gets a render method that calls engine.render_authoring and prints any returned error to stderr, the same way reload errors are printed. The main loop probably still needs to switch over to calling it in authoring mode. Tests should pin down two things: content problems such as a texture name ending in ".." now throw ContentError instead of dying, and a reload that reuses the old renderer draws the same thing as a full rebuild.